Case-insensitive path resolution currently searches letter-case variants of every folder along a path, including the library root and the folders above it. Paths into the library should match letter case only below its root, so lookups stop paying for listings of the folders above it.

Today Mx_Settings::libDir() picks a folder with choose(), going from the explicit setting to the CONNSHEET_LIB variable, then the installed library folder, then the default, and returns it untouched. When code later resolves a path inside it, fsys::resolve treats the root like any other folder and searches its case variants too. That is wasted work, and it can land in a differently-cased sibling. The file-system layer is gaining takeFolderAsWritten, which pins a folder that exists as written so that it and its ancestors are taken literally. I call it from libDir(). That is the one place every library path comes from, so the root gets registered no matter which source supplied it.

libDir() is probably called often. I keep a static record of the last folder I offered and call takeFolderAsWritten only when the chosen folder changes. That way a setLibDir or an environment change still gets picked up, without repeating the call on every access. The function returns false for relative paths, "/", missing folders and folders whose case differs. I ignore that result, because resolution then just behaves as it does now. The tests pin several things: after the folder is taken, names below it still fold; a sibling like "LibX" is not counted as inside it; and the function rejects anything other than an existing, absolute folder that is spelled as written.